The architecture test should catch every system test in shell/ and scenes/, not only _WIN32, __EMSCRIPTEN__ and ORVAL_HAVE_X11. A test is any preprocessor condition on the system, the compiler or the headers it has. Once it is widened, the program's entry file no longer passes it. That file checks __has_include(<malloc.h>) and M_MMAP_THRESHOLD so it can tune the allocator, and it reads environment variables with its own getenv helper. The entry file should keep working the same on every system, and it should hold no system-specific code.

The entry file begins with `#if __has_include(<malloc.h>)` to pull in malloc.h. In main, after the options are parsed, it calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` inside `#ifdef M_MMAP_THRESHOLD`. The comment there explains why: decoded pictures of up to 1.3 MB live only while a window is drawn, and a fixed threshold puts them in their own mappings, which are returned on free, instead of growing the heap for good. The file also has a local `environment` helper built on std::getenv, used for ORVAL_STAGE, ORVAL_LANG and ORVAL_DATADIR.

The architecture rule for shell/ is meant to be "what differs between systems lives in a file per system, chosen by the build". The widened pattern matches `__has_include`, so the malloc.h guard fails that rule. `#ifdef M_MMAP_THRESHOLD` probably does not match the new pattern, but it is the same system test in another form. So I move both into a platform call, `orval::returnLargeBlocksWhenFreed()`, declared in a new shell/platform/heap.h. Each system's file decides what the call does, and on a system without mallopt it probably does nothing. I could keep the guard and add an exception to the test instead, but that would defeat the rule. The call stays where it is: after option parsing and the usage exit, before `play`.

The getenv helper has no preprocessor test in it. Even so, it moves to `orval::environment`, which the added include "shell/platform/sdl_session.h" probably provides; that needs a check. Its result is still std::optional<std::string>, so parseOptions and the ORVAL_DATADIR lookup keep the same shape. An unset variable is still nullopt and a set-but-empty one is still "". findGameDirectory depends on that difference for its "set, but empty" message. Once both moves are done, <cstdlib> is no longer needed here.

The test to pin down is the architecture one. It should cover every form of the system-test pattern: `#ifdef _WIN32`, `#elif __APPLE__`, `#  if _MSC_VER`, `#if __has_include(...)`, `#ifndef __EMSCRIPTEN__` and `#if ORVAL_HAVE_X11`. It should also reject look-alikes: `#ifndef ORVAL_RELATIVE_DATADIR`, `#include <malloc.h>`, and a comment that mentions __linux__. Then shell/ and scenes/ must pass it, and this file with them.